A saved visit keeps only the client's name, the picks and the display texts. The dietitian cannot attach a free-text note to a consultation, and the register cannot record which dietitian the header named. Both should be kept with the visit, exactly as shown and typed.

Today Visit holds the saved-by text, the client name, Picks and the FieldTexts array, and its equality is defaulted. Nothing in it carries a note or the practitioner's name. The window now gains a note dialog and a preferences dialog that names the dietitian in the header, so the record needs two more strings: note and dietitianName. Because equality is defaulted, comparisons pick up both fields without further work. I keep the note as UTF-8, byte-exact, and put its limit beside the struct as noteLimitBytes, 64 KiB. The editor that refuses overlong notes and the register reader can then share one number rather than each keeping its own. An empty dietitianName means no one is set.

The register's reading and writing code probably has to carry both fields. Old entries without them should load as empty, and that still needs a look. The form's register commands now hand over a whole Visit rather than a name plus picks, so pickVisit can restore the note and the header as well. Tests should check that a note in every script round-trips unchanged, that a note over the limit is refused, that an unsaved note prompts a question before it is replaced, and that the named dietitian appears in the header.